The bench reports the station window's longest event-loop turn gap and holds it to a goal of under 50 ms. Nothing tells us how much of that gap is the window's own fault and how much is just a loaded machine. Boxes streaming at full rate can starve any process of the CPU. I want each ternis-serve round to also report the longest gap of a plain event loop with nothing to do, measured under the same load, both per round and as a worst case in the summary. Then a window figure can be judged against that baseline.

Today the window round does its own timing. It starts a 2 ms QTimer that records the longest time between timeouts. It also runs a 10 ms timer that quits a QEventLoop once every row has a passed or failed count, and a single-shot timer that ends the wait after 150 s. The ternis-serve round does none of this. It starts the serve process, blocks in each box's Wait(150s), stops the wall clock and collects. Its Round always carries a max_turn_gap_ms of zero, and the comment on that field says it is only meant for the window round.

So a window turn gap of, say, tens of milliseconds cannot be read on its own. The boxes and ternis-serve are saturating the machine, and the scheduler alone could be causing stalls of that size. The cheapest honest baseline is the same 2 ms ticker in this process, under the same load, while ternis-serve does the work and no window exists. If the bare loop shows similar gaps, the window is not to blame. If it shows small gaps, the window is. The window-side changes that go with this (deferred progress-bar paints, a palette in place of per-row style sheets) are exactly the kind of fix that baseline should help judge.

I could copy the ticker block into the serve round. I would rather lift it into a static helper, RunTickingUntil, that takes a done predicate and writes the longest gap into a reference. Both rounds then measure with the same 2 ms ticker, the same 10 ms look and the same 150 s cap, so the two figures stay comparable if anyone later tunes one of them. For the window round, the done predicate is the existing row check, inlined as a lambda. The explicit ticker.stop() goes away, because the ticker now lives and dies inside the helper, before paints.SetMeasuring(false).

For the serve round, done means every box has ended. AllBoxesEnded counts a box as ended if its pid is not positive or its Poll() returns a value. After the loop I still call each box's Wait(150s), and that should return at once for a finished box. I need to check that Wait behaves correctly after Poll has already reaped the child, and that it returns the same status. If the 150 s cap fires first, the Wait calls still cover the tail just as they did before. The wall timer now spans the loop plus the Waits. That should not change the throughput figure much, since the loop ends when the boxes do, at a 10 ms granularity. Afterwards the collected Round gets max_turn_gap_ms set from the helper, and the field's comment has to say that it now means the bare loop in serve rounds.

Reporting has to change too. The ternis-serve row gains a fifth column printed with the same %10.1f width, so it sits under the window row's turn-gap column. The summary computes worst_bare as the maximum over the serve rounds and prints it after the repaint figure, as the bare event loop's turn gap under the same load. The exit status and the "SOME BOX DID NOT FINISH" line still depend only on ok, as before.

This is a bench rather than a unit-tested path, so the check is a run. The serve rows should now show a non-zero gap of a few milliseconds on an idle-ish machine, near the 2 ms tick. The window rows should be unchanged in shape. The throughput ratios should be unchanged within noise. A serve round with a hung box should still end by the caps and report not ok.